Three rough edges in the main client window. First, exiting the program after confirming the exit question discards anything typed into an open record editor. The user is never asked to save and gets no chance to stay. Second, closing a hosted tab through its close button can raise that window's own questions while a different tab is showing, so the user cannot see what the question is about. Third, the web-page menu item does nothing useful when no product web address is configured. It should tell the user to fill the address in under installation settings.

Right now ExitSequence asks kExitQuestion and, if the user agrees, sets m_leaving, shrinks the window and either runs the exit screen (HDaoRu) or quits the application. The hosted windows in PageControl1 are never consulted. A records window with a new or half-modified record therefore loses that text without a word. The fix is to go through the hosted tabs before committing to leaving. For each window with isWindowModified set, I make its tab current and call close(), so the window's own close handling runs in front of the user: its "save before leaving" question and its own checks. If close() returns false, the window has stayed open, and ExitSequence returns false before m_leaving is set or anything shrinks. I walk from the last tab down to index 1, because closing a tab can remove it and shift the indices above it. Index 0 is the home page and is never hosted. Windows that are not modified are skipped so that a plain exit stays quiet.

This only works if the hosted windows actually flag themselves as modified while an editor holds unsaved text. That still needs a look in the records window, and it may need changes there too. The tab close button has the same visibility issue, so I also set the current index there before calling w->close().

For the web page, I trim webAddress. If it is empty, QUrl::fromUserInput would produce nothing useful, so I show an info message instead of calling Shell::openUrl. Tests should cover several cases:
- Exiting with a records editor that has typed text asks the save question.
- When the editor's checks refuse (for example, no counsellor), the program does not quit and m_leaving stays false.
- An unmodified records tab lets the program exit without an extra question.
- An empty address shows the message rather than opening anything.